The Windows capture thread can leave everyone waiting. If something throws inside it, most likely running out of memory while gathering samples, the exception escapes the thread and probably ends the program. If the thread finishes without ever reporting that the device opened or failed to open, the source's constructor waits on it forever. I want the thread always to leave a clear state behind. Any failure should reach the constructor and later readers as an ordinary error phrase naming the device, and nothing should hang. While here, the file's formatting should be tidied to match the house style.

The constructor of WasapiSource picks an endpoint and starts capture on a thread. Capture does all of its work inside a lambda that is invoked on the spot. It also has a local fail helper that records a phrase, sets running to false and notifies the condition variable changed. After the lambda comes a locked block that sets running to false and notifies again. The constructor probably waits on changed until opened is set, and readers wait on changed for samples or for running to drop. Nothing in this function catches exceptions. The lambda allocates as it goes, for example when taken grows through push_back or insert, and hresultText and said build strings too. A std::bad_alloc there would escape a thread's entry point, and that means std::terminate.

There is a second gap. Every early return inside the lambda is supposed to go through fail. But the closing block only clears running and notifies. It never marks the device as opened or refused. If some path leaves the lambda without setting opened, whether an exception or a return that skips fail, the constructor never sees a verdict.

I plan to keep the body as it is, but bind it to a named lambda, run, and call it inside a try that catches std::exception. The handler calls fail with the phrase "%1: %2", filling in the device and error.what(). That keeps the failure in the same channel readers already use. Then in the closing locked block, if opened is still false, I set it and give refused a value: the reason in why if one was recorded, or else "%1: %2" with the device and "could not be opened". The result is a single place that guarantees the constructor wakes up, whatever happened inside. I could instead wrap each allocation, or make fail also set opened. The first spreads handling over many sites. The second would blur fail's meaning once capture has already started, when "opened" is long settled. A final check on opened covers every exit at once.

There are edge cases. fail locks the mutex itself, so calling it from the catch handler must happen after the lambda's own locks are released. Unwinding takes care of that, because lock guards inside run are destroyed before the handler runs. fail also builds a phrase, which can itself throw under memory pressure. I accept that risk, since there is little else to do there. If the error comes after a successful open, opened is already true and refused stays untouched, so only the reader-facing failure applies. I also need to check how why is declared and that fail actually fills it. Otherwise the fallback text will always win. And the device string must be readable from the thread at that point, which it already is, since fail uses it.

The rest is formatting to the project's clang-format style: includes in order, aligned comments, and rewrapped long calls. None of it changes behaviour. I need to make sure any new phrase strings are picked up wherever PHRASE_WORDS entries are collected for translation. "%1: %2" may already exist elsewhere.

A test should make the capture body throw, perhaps through an injected allocation failure or a fake endpoint. It should then check that the constructor returns or throws with a phrase naming the device, and does not hang. A second test should let the thread end before opening without any recorded reason, and expect the "could not be opened" phrase. A third should check that a failure after a normal open still stops readers, with running false and the error reported.